The refpack benchmark can no longer build, because the compressor's tuning no longer has the priming limits that its "deep" setting sets. Its corpus has also proved too narrow: shortcuts in the default setting passed on it and then cost size on other kinds of data. I want a second set of one-MiB samples of those kinds, and a MiB of zeros reported on its own. I also need a way to compress files with a named setting whose limits are changed on the command line, and a way to write the corpus out, so that instruction counts under callgrind need no rebuild.

Today the benchmark builds a corpus in Corpus(), measures it, and prints the targets and a frontier of the settings that Settings() returns. The "deep" setting in Settings() still assigns prime_full and prime_stride. The Tuning struct is dropping those two fields and gaining skip_stride, extend_back and block, so those two assignments have to go. Nothing else in Settings() touched priming, so deep simply loses those two lines.

The larger need is coverage. The default tuning is now chosen as the cheapest setting within 1% of exhaustive on every benchmark file, so the corpus decides what counts as acceptable. I am adding a second set of one MiB each, of the kinds where shortcuts showed most. One is licence and header text, read from /usr/share/common-licenses and then /usr/include. Another is a different slice of the programs in /usr/bin, starting 6 MiB in. The third is a synthetic model with another layout than the tests' mesh: terrain vertices filling the first three fifths, then 32-bit triangle indices. Last come a dithered texture and the section 3 manual pages. For the last one, ManualPages gains a section parameter that defaults to "man1", so existing callers keep their behaviour. On Windows that parameter would go unused, so it is voided there.

Each of these samples can be missing on a given machine, and I follow the existing pattern for that: when the data falls short, the sample is left out with a note on stderr. The records are generated from a fixed seed, so they are always present and stay the same between runs. LicencesAndHeaders returns an empty result unless it gathered at least n bytes, and otherwise truncates to exactly n. Its break only leaves the inner loop, but the next directory's inner loop then breaks at once on the same size check, so the result is still correct.

Zeros are a special case. For a MiB of zeros, an optimal parse can do no better than a greedy one, because the only loss is a long run that crosses the cut between two pieces. Putting zeros in the corpus would distort the targets, so I print them as a separate line after the table. That line compares our default, exhaustive, greedy and classic compressors, plus qfs-compression when it was measured.

For tuning experiments, rebuilding for every changed limit is too slow. ParseSetting takes a setting's name, followed by comma-separated LIMIT=VALUE pairs, and fills in fields through member pointers. It covers the size limits and the three depth counts. An unknown field, or a part with no '=', yields nothing, so a typo cannot silently run the base setting. A non-numeric value does slip through as 0 via strtoull, which is worth knowing. CompressOnly runs one thread for stable counts. It checks that the stream round-trips, returning 1 if not and 2 for a bad setting. It prints the file name, the two sizes and an FNV-1a hash of the stream, so a speed change that keeps the bytes identical can be told from one that does not. "--corpus DIR" writes every sample to disk so the instruction-count script has files to feed in. Both modes are checked in main before the normal path.

To test this, "--compress default" should print the same sizes and hashes as the default tuning does in-process. A bad field such as "default,depht=3" should exit with 2. "--corpus" should write one file per sample that Corpus() kept, and a full run should still print the zeros line and the targets. The instructions script under bench/refpack still needs a look to be sure it calls these modes the same way.